The end-to-end tests of pellucida-render leave several ways a user can run it unchecked. The read-only output test runs the tool only as an ordinary user. It never runs it as root, whom the kernel lets write any file, so the refusal is never shown to come from the tool itself. Nothing checks that --out can never overwrite the input file when both name the same file by different paths. Nothing checks WAV files whose trailing chunks claim absurd sizes or declare 65 535 channels. Nothing checks a pipe given as input. Each of these should end with a clear message, and never with a lost input, a crash or runaway memory use.

Today KeepsAnOutputFileItsOwnerMadeReadOnly runs the tool twice, each time wrapped in commandWithFileModesApplying, so file modes apply to it as they do for a user. If the test process is root and the tool were ever run without that wrapper, the kernel would let it write the file anyway. The test therefore never shows that pellucida-render itself refuses a read-only --out. I'll loop over running as root and running as a user. The root case uses an empty prefix, the user case uses the wrapper, and the same assertions apply to both. Those assertions are exit code 2, the "is read-only; it is not replaced" message, no "latency:" line, and the kept bytes unchanged. The new-output run in each case shows that a read-only input is still read.

For the input and output being the same file, comparing path strings isn't enough, and the test should make that plain. The cases are: the same relative path, ./in.wav against the absolute path, sub/../in.wav, a hard link, a symbolic link, and the default render-out.wav when the input is that very file. To make relative paths meaningful I need a command that runs in the temp folder. I'll use env -C, and let "@temp/" in an argument stand for the folder's path. While I'm building it I'll wrap it in prlimit --as=1 GB so the malformed-file tests cap address space. Each case should exit 2 with "is the input file" and "a render never replaces its input: give another --out", render nothing, and leave the input's bytes, the hard link's inode and the symlink all intact. The folder should still hold exactly five entries afterwards: in.wav, render-out.wav, sub, hard.wav and link.wav.

For chunks after the samples, I'll splice a tail onto a good WAV and grow the RIFF size to cover it, the way a program adding a chunk would. The tails are cue, smpl, bext and inst chunks claiming 0x7fffffff or 0xfffffff0 bytes but holding only 64, each filled with counts pushed high. Two more are a 6-byte cut-off header and 40 zero bytes that are no chunk at all. Each should render with exit 0 and a specific warning naming the file, and the output should match the clean render of the samples with no delay. The exact warning texts pin down the wording users see, including the escaped id of the zero chunk.

The 65 535-channel file is built by hand: float format at 64 bits, one frame, and a byte-rate field that wraps in 32 bits. It must be refused with exit 1 and the "holds 65535 channels; … mono and stereo" message before any buffer is sized. The 1 GB limit is what makes an allocation driven by the header show up as a failure instead of passing quietly.

For a pipe, I'll write a small mono WAV into a pipe, checking it fits under 16 KiB so no reader is needed, and pass /dev/fd/N. The read end has to be inherited, so I use plain pipe() and not close-on-exec, as a shell's process substitution does. The expected result is exit 1 with "is a pipe, not a file: pellucida-render reads its input from a WAV file", and no out.wav. That is because a stream has no length to check the header against.

The file needs sys/stat.h for stat and chmod and string for std::to_string, plus a small has() helper. The tool's own checks come from other changes, and the WAV-reader unit tests probably gain matching refusal cases. Those should be looked at so the messages agree.